Packing an RGB view into the paletted raster for PDF export costs more than it should. Large views are now drawn and packed a band of rows at a time, so the row-packing step runs many times per page, and its per-run colour lookup is in the hot path. The lookup should get cheaper without changing anything else. The palette order, the packed rows, the failure when a view has more than 256 colours, and the remembered last colour carried from one band to the next must all stay exactly as they are.

Today appendRows finds each run's end and then calls the member colourIndex for it. That call checks a one-entry cache held in lastColour_ and lastIndex_. On a miss it scans table_ up to used_, appends the colour if there is room, or returns -1 when the table is full. On every miss that finds or adds the colour, it writes the cache back into the members. Because these are stores through this, alongside stores into table_ and used_, the compiler probably can't keep the cached colour and index in registers across the loop. It has to reload and store them for every run of every row.

I'll keep the cache in locals for the whole appendRows call. They start from lastColour_ and lastIndex_ and feed a local lambda with the same logic as colourIndex. After the last row they are written back to the members. Writing back matters because appendRows is now called once per band, and the hit on the first run of the next band should behave as before. A single whole-image pass would make this moot, but banding exists to keep memory down, so I keep it. colourIndex has no other caller, so it and its declaration in the header go away instead of sitting beside the lambda. table_ and used_ stay members, since the colour table has to grow across bands.

One edge case: on the early return when the table overflows, the locals are not written back. The members keep their state from before that call. The raster is already documented as incomplete on a false return, so this should be harmless, but I want to confirm nothing reads the cache afterwards. A test should pack one image whole and the same image in several bands, and check that the palette and the packed bytes match. A second test should check that an image with more than 256 colours still returns false.